The Access export writes every column of tblKinsheet as a text field, years included. Sorting or filtering on a year in Access therefore treats it as text, and a missing year is stored as an empty string rather than as no value. The SQLite export is getting INTEGER columns for the same numeric columns, so Access should match. The columns past the original set also need field sizes that fit what they hold. A long joined text in one of them should be shortened to fit, not make the whole export fail. Missing years should stay empty (NULL).

Right now the writer makes one text field per selected column, sized by FieldSize. That function only knows two tables: the first 22 positions come from kOwn, and everything after them is mapped onto kMarriage with a modulo of 6. Any column past kSeedColumnCount therefore probably gets a marriage field's size by accident. AddRow passes every value through FitField at that size. The jet layer's SetValue throws when a value is longer than its field, and a field built from joined texts can easily grow past the size it was given.

For the numbers, I check each column's numeric flag in kExportColumns, the same flag the SQLite writer uses. Numeric columns are created as jet::dbLong with size 4, and no zero-length setting applies to them. On a row, an empty value, which also covers an absent one because it falls back to empty_, is skipped so the field stays NULL. Anything else goes through std::stol and is stored as an int32. std::stol throws on text that doesn't start with a number, so this relies on year columns only ever holding digits. I'd rather have that fail loudly than store a wrong number.

For the extra columns, FieldSize gets its own table of 13 sizes, used when the position is past kSeedColumnCount. Before FitField runs, I cut those values to the field size in characters with text::FitCharacters. That keeps a joined text from being refused as too long. Seed columns keep going through FitField alone, as they do today.

The jet layer has to accept type 4 for all of this to work. CreateField, AppendTable's column shape, a number slot in Recordset, SetNumber, and Update all need to handle it. Type checks in SetValue and SetNumber will catch a text value sent to a number field, or the other way round. Tests should check that CreateField with dbLong reports size 4 and that other types such as 7 are still refused. On the writer side, a test should confirm that a year column round-trips as a number, that a missing year reads back as NULL, and that an overlong text in one of the extra columns is stored cut to its field size instead of failing the row.